Several CUPS-backed test fixtures each copy the same setup: point the process at the private scheduler, set a throwaway home folder, and create the test application. The copies have drifted. Some call cupsSetServer and some do not, and the order differs. One shared way to do this setup is wanted, so every suite gets the same environment.

In this fixture's SetUp, after skipping when PrivateCups is unavailable, I create a static QTemporaryDir as home, call apptest::UseHome and apptest::EnsureApplication, and start cups_. Then I set CUPS_SERVER from cups_.Server() and call cupsSetServer(nullptr) so libcups reads the variable again. At least one sibling fixture repeats this exactly. Two suite-level fixtures set CUPS_SERVER without the cupsSetServer reset, which probably means libcups can keep a server it cached earlier. They also set up home and the application in a different order. Folding all of it into a const method on PrivateCups, ServeThisProcess, puts the four steps in one place, in one order, always with the reset.

The home step moves from before Start() to after it. Start() probably does not rely on the application or the home folder, but that still needs a check. The static QTemporaryDir inside the method keeps one home for the whole process, where before each fixture's static kept one home for that fixture. The new method needs QTemporaryDir and cups/cups.h in the PrivateCups source, plus a declaration in the header. Each caller must call it before the first printer look-up. The existing printer tests should then pass unchanged in every suite, including the suite-level ones that now get the reset.